Code across the renderers, the flood-fill and the Gerber export reads element meaning straight from generic slots such as Schalter1, Mass2, Wert1 and Wert2. Readers cannot tell that Schalter1 is "thermal relief on" for a pad. Each call site should name what it reads, so the code is clear and slot reuse across element types does not get misread.

In the ground-plane cut-out painter here, the spokes test is `IsAnyPad(*e) && e->Schalter1`. The same raw check repeats in the metafile, SVG, photo and plane-mask paths. Gerber, clearance and spoke drawing read Mass1/Mass2/Wert1/Wert2 the same way, where the slot means drill radius for one type, SMD size or text corner for another, and line width elsewhere. I will route these through named accessors in a shared core header (ThermalOn, PadDrillRadius, SmdWidth, LineWidth, SpokeMask and the like). Each file then includes that header and swaps the field access. The alternative is renaming fields on TObjekt. That would touch the file format and every user at once, so accessors are the smaller step.

Behaviour should stay the same wherever IsAnyPad already guards the read. GerberThermalPads is the exception: today its skip test reads `Schalter1 != 1` without IsAnyPad, and only the body's checks for otLoetauge and otSmdPad look at the element type. I am adding `!IsAnyPad(e)` there, because a non-pad with that slot set to 1 must not be treated as thermal. A test should export such an element and check that it is skipped. Other tests should check that pads with the flag still get spokes and thermal flashes.